When a past day's rates are shown, a currency that has no rate on that day can still show a rate in its box, left over from whatever was displayed before. That misstates the past day. A currency with no rate for the shown day should show none for as long as that day is displayed.

Right now PastDayCommands::showRates loops over both rate sets and every slot up to movrant::SlotCount. It skips fixed rates and writes each string into grid_.rateBox. That copying is repeated almost word for word in RatesCommands::showRates. The grid is moving from fixed slots to catalogue currency ids, where some currencies have no built-in rate. So a slot-indexed loop no longer fits. It also says nothing about what a box should hold when the day has no rate for that currency. Rather than keep a second copy of the loop and teach it the new rules, I'll hand both rate sets to grid_.setRates and pass RatesNotGiven::Removed. A past day then clears the box of any currency the day did not quote.

The rates-file update uses Kept instead, because a file that omits a currency should not wipe its rate. The store and reset paths use Removed. A test should load a past day that lacks a rate for a currency that had one on screen, and check that the box ends up empty. It should also check that the fixed-rate boxes are left alone. Whether setRates itself skips the fixed-rate boxes still needs checking.